The model reader has several weaknesses with untrusted or unusual .obj files. A face index of the most negative long value runs into undefined arithmetic. Splitting a large concave face can take cubic time, so a small hostile file could stall loading. Faces of any size are accepted. Opening a named pipe or other non-regular file can block. When a file or material library cannot be read, the caller gets no reason, and an early failure leaves the previous results in place. Loading should stay fast and well defined on any input, and every failure should say why.

Today `resolveIndex` parses a long and then, for a negative value, compares and subtracts `std::size_t(-v)`. If the text is -9223372036854775808, negating it is undefined. The range has to be checked before any arithmetic. A vector's size fits in a long, so I can convert `count` to a long `n`, refuse anything above `n` or below `-n`, and only then compute the 0-based index. The index test cases should cover both extremes of long, and the same extremes inside texture and normal slots like `1/-922...` and `1//-922...`.

`triangulate` keeps the ring as a vector. After every clip it rescans the corners from the start until it finds an ear, testing each candidate against every other point, and then erases from the middle of the vector. The outer loop is guarded by n*n, so the bound is loose and a saw-shaped outline that reveals ears late pays roughly cubic point tests. I'll keep ear clipping rather than move to a different algorithm. It already handles concave outlines and falls back to a fan on degenerate input, and that behaviour should stay. Instead I'll use a doubly linked ring and an ear flag per corner. Every corner is marked once. After a clip, only the two neighbours are re-examined, and a cursor walks to the next marked ear. Projecting the points once into 2D arrays, with the sign folded into y so the outline is counter-clockwise, also makes `area2` cheaper and simpler.

One subtlety: a clip can free a corner that is not a neighbour, because the clipped corner may have been the point that blocked it. So when no marked ear is found, I re-mark all corners, but only while the counted tests stay within a budget of order n². If nothing is marked after that, or the budget would be exceeded, the rest is fanned from the cursor. I'll count point tests and expose the count through an optional `work` pointer. That lets a test assert the quadratic bound directly instead of timing it.

Even at quadratic cost, a face with thousands of corners is too much. The game's models are triangles and quads, so I'll cap faces at 64 corners in `parseFace`. The error message should name the count and the limit. `words` also runs on every face line, and I'll replace its istringstream with a plain split on the same whitespace characters, which is probably much cheaper.

For files, `loadFile` opens an ifstream directly. If that fails it clears `error` and returns without resetting earlier results, and it also leaves them in place on a wrong extension. I'll factor the clearing at the top of `load` into a private `reset()` and call it first in `loadFile`. A wrong extension will now set a message. Reading will go through `readAssetFile` from archivo.h, which fills a string and an error reason and, per the header's contract, refuses missing and non-regular files without opening them. The bytes then go into an istringstream for `load`. Material libraries get the same treatment through a new `loadMaterials(path, why)` overload, with the old one delegating to it. `Library` gains a `why` field filled at the `mtllib` line, and the header comments about `error` being empty on open failure need updating.

Tests should pin down several things. A 64-corner circle yields 62 triangles, and 65 corners is refused with "65 corners (at most 64)". A 100-tooth comb is covered exactly, with the triangle areas summing to the outline area and none turned over. The hostile saw stays within the quadratic work count. Missing files, wrong extensions and bad indices are all refused.